Today, when a plug-in hands the host an error message, the host writes it to the console in full, only escaping control bytes. A client's names or a plug-in's message can be arbitrarily long, so one message can flood the console. A long message should be cut to its first part on the console and marked with its full length. The record should still keep the message whole.

Right now show_message passes the text through soul::one_line, escapes every control byte as \n, \r or \xNN, keeps bytes from 0x80 up as they are, and sends the whole line to std::cerr in one write. It has no limit, so a 5,000-byte label turns into more than 5,000 bytes on the terminal. I want to cap the body at 1,024 bytes, kept in a constant beside the function. I then add "... (N bytes)", where N is the body's size after one_line. I cut before escaping, not after. That way the limit counts the message's own bytes and not the inflated \xNN forms, and the length I report is the message's length. The trade-off is that an escaped line can run past 1,024 printed characters. A cut may also land inside a UTF-8 sequence, which I accept for now. The single write stays as it is. The comment above the function needs to state the limit.

To test this, the probe plug-in needs a way to produce a long message. I have its button 3 repeat the label as many times as its interval says, and update the plug-in's header comment to match. The existing escape test then needs interval=1 so its message stays the same. The new case uses a 50-byte label with interval=100, giving "probe: " plus 5,000 x's, 5,007 bytes in all. The test checks that stderr shows exactly the first 1,024 bytes followed by "... (5007 bytes)", and that the record output still holds the whole message.